The second page of the style dialog still refers to its dialog template and every control by bare numbers: 131, 1014, 1326 and the rest. Nothing in that code says which control a number stands for. If the resource layout is renumbered, the page quietly drives the wrong controls, or none at all. The same margin and padding numbers are also repeated in other dialogs. I want this page to refer to its template and controls by the names the dialog resources define, as the other style and HTML property dialogs are doing. The page's behaviour must not change.

Right now this page hard-codes TemplateId as 131. Its ControlId enum holds literals for the horizontal and vertical alignment lists, the indent field and its unit, letter and line spacing with their values and units, the default margins and padding checkboxes with their unit lists, and the preview (1013). MarginIds and PaddingIds are arrays of four literals each, in top, bottom, left, right order. The problem is that nothing ties these numbers to the resource that defines them. The same values, 1321/1326/1319 and the 1347–1354 padding group, also turn up in the margin/padding SidesControls definitions, the table cell dialog and the image dialog. So one renumbering would have to be chased by hand through several files.

The cleanest fix is to include the page's resource header, res/dialogs/PageStyle2.h, and swap each literal for its IDD_/IDC_ name. I'm keeping the local ControlId enum and the arrays rather than scattering the IDC_ names through the handler code. That way the rest of the file, which uses IdHorizontal, MarginIds and so on, stays untouched, and the enum values still convert to UINT as before. The order of MarginIds and PaddingIds must stay top, bottom, left, right, because the comment and the consumers rely on it: IDC_TOP_MARGIN, IDC_BOTTOM_MARGIN, IDC_LEFT_MARGIN, IDC_RIGHT_MARGIN. The keyword tables (9200 onwards) are string IDs, not controls, so I leave them alone.

The header has to define every name I use with the same value the literal had. That means 131 for the template, 1014 through 1023 for the spacing controls, 1013 for the preview, and the margin and padding values. Shared names like IDC_DEFAULT_PADDING and IDC_PREVIEW have to agree across headers, because the table cell, image and other style pages include their own headers with the same names. If two headers were ever included together, they must not redefine these names with different values. I should check that.

The other dialogs are getting the same treatment at the same time, and the SidesControls definitions use this same header. A useful test compares each named constant against its former literal, or at least confirms that the page still loads template 131 and finds every control it looks up. Opening the page and seeing the margins, padding and spacing fields populate correctly would confirm nothing shifted.